The Linux netlink adapter layer reports only IPv4 addresses. Capture code cannot know which IPv6 addresses and prefixes belong to the selected interface, so it cannot tell local IPv6 traffic or neighbours from remote traffic. Adapter listings should carry each interface's IPv6 addresses with their prefix lengths, and the addresses of a single named adapter should be queryable on demand.

At present, NetlinkLinks::dumpIpv4 walks the cached rtnl_addr entries in m_addrs and keeps only AF_INET. The kernel's address dump already holds the AF_INET6 entries as well, so I add a sibling dumpIpv6 that walks the same cache. It keeps entries whose local address is 16 bytes long and records ifindex, the raw address bytes and the prefix length. When the cache is missing I allocate it. Otherwise I refill only when asked. The adapter listing calls it right after dumpIpv4 with refill set to false, so one dump serves both families. The on-demand per-name lookup uses the default and refills, so it sees fresh addresses. If allocation fails I reset m_addrs to null.

The header needs an Ipv6Info struct with a 16-byte array. Tests should pin down three things: the listing attaches the right IPv6 entries to each link, IPv4-only links get an empty list, and a failed refill makes the listing fail rather than return stale data.